When the program is killed or loses power in the middle of a write, the database is left with a hot journal next to it. On the next start the file check opens the file read-only, which cannot roll that journal back, so a database that is not damaged gets reported as a problem. The wanted behaviour: an interrupted write is rolled back the way the program's own connections roll it back, the check passes, and the data is as it was before the write began.

Right now check_database_file opens the file once, with SQLite::OPEN_READONLY and the lock wait as busy timeout. It lists the tables in sqlite_master and their columns from pragma_table_info, and it decides whether the model tables (system_orbits, catalog, satellites, features, moon_orbit) are whole. A read-only connection is not allowed to roll back a hot journal. So when a crash has left uncommitted pages spilled into the main file together with their -journal, the schema reads on that connection probably fail or see a half-written state, and the check calls a healthy file damaged.

My fix is to keep the read-only look as the first attempt, because it changes nothing on disk. If that look does not succeed, I look again with OPEN_READWRITE. The read-write connection is the one that replays the journal, which is exactly what the program's own connections would do. I wrap the existing body in a loop over the two flag values and reset model_tables at the start of each pass. I prefer this over opening read-write every time, because a clean file should not need write access just to be checked. I still need to go over the rest of the function so that a read-only failure moves on to the second pass and is not returned at once. Whatever the read-write pass reports is the final answer.

For the test I copy a seeded database and its journal in the middle of a transaction. I set cache_size to 1 so the deletes spill into the file. Then I check that the copy passes and that system_orbits still has 9 rows and belt_seeds still has 3300.